The main window's widgets and internal state are public, such as the poem tree, the poem list, the text panes, the status bar, the options and query dialogs and the chosen music file. They are public only so the tests can reach them, and any other code could change them too. I want them hidden inside the window. Tests of start-up, shutdown, layout and options must still check exactly the same things: tree contents, header and status text, fonts, colours, dialog visibility and the music setting. The coverage should stay the same while the window's interface shrinks.

Right now this start-up and shutdown test reads frmMain's members directly. It checks m_form->tvwPoem for its two top-level items, and m_form->lvwPoem for the header text "作品名称". It reads sbStatusBar for panel 2, mOptionForm and mQueryForm for existence and hidden state, and the txtPoemDetail, txtPoemNote and txtAuthorDetail panes for fonts and palette. It even keeps a QPointer to mQueryForm to watch whether it survives the close. All of that only compiles because the widgets are public. Making them private is the point, so every one of these reads has to go through something else.

The obvious alternative is to add a public getter on frmMain for each widget. That just moves the exposure to a new spot, and every caller in the program could still grab the tree or the list. I'd rather keep the access next to the tests. The window harness is already shared by the other test files, so small free functions in the test namespace fit there: test::tvwPoem(form), test::lvwPoem(form), test::txtPoemDetail(form), test::sbStatusBar(form), test::optionsDialog(form), test::queryDialog(form) and the rest. How they reach into the form, whether through a friend or findChild by object name, is for the harness to decide. The test bodies shouldn't care. Because of that, this file needs the harness header instead of TestLibrary.h. I still need to check that the harness header pulls in whatever TestLibrary.h used to supply here.

The return types matter. optionsDialog has to return something that has isVisible, and SetMusicName for the music test elsewhere, so probably frmOptions*. queryDialog has to convert to QWidget* so the QPointer<QWidget> still works. lvwPoem has to be a tree widget with headerItem and a viewport, because frmMain::foreColor takes it. txtPoemDetail has to be a QPlainTextEdit, since setPlainText, viewport()->grab() and m_form->setFontSize all get it. setFontSize and the static foreColor stay public on frmMain, so those calls keep their form. Only the widget argument changes.

MusicFileName is a public field too, and the options test reads and writes it directly. Once it is hidden, those checks should go through the stored settings instead. The options test can compare the saved "MusicFile" value. The looping test can choose a tune by saving the setting and calling LoadSettings, then confirm it was cleared by calling SaveSettings and reading the value back. That is closer to what a user sees anyway. This file only relies on settings for the music case: it saves MusicFile and checks that no music was opened when none was chosen. So nothing here depends on that field.

I also need to watch the long for-loop that builds an initializer list of QWidget* from the three panes. The static_casts have to stay, because each accessor returns a different concrete type. With the longer calls the line wraps differently, but the meaning is the same.

The tests themselves should not change what they assert. The tree still has 2 top-level items after start. Panel 2 still reads "当前位置：全部诗词". Both dialogs exist and are hidden. The detail font round-trips as 10.5 while the author font falls back to 9.0. The note pane's base colour comes back as 0x99,0x66,0x33, and the list's fore colour stays 0x80000012. On a small desktop the panes get 9-point fonts and the poem pane actually draws ink. If all of these still pass with the members private, the refactor has kept its promise.